While browsing records, a keyboard user who tabs into a guarded box gets the "Hit edit to change." warning and lands back on Save. Their next Tab then starts from Save again, so they keep meeting Save's neighbours and can never reach the rest of the page. After a warning, Tab and Shift+Tab should continue from the box that was warned about, so every box on the page is reached in turn.

Today, warnBrowsing shows the message box and then calls setFocus("cmdSave"). txtRatings_LostFocus also sends the focus to Save. Tab order is always counted from the control that has the focus, so after each warning the walk starts over from Save. Shift+Tab or Tab then hits the same neighbouring box, the guard fires again, and the user is stuck. The form now has a tab place: a setFocus overload that takes the control and the place the next Tab counts from. The binding uses that place when Tab or Shift+Tab is pressed on the focused control. So in both spots I pass focus() as the place. At that moment focus() is still the box being left or entered, which is the box the user reached.

I keep the focus on Save and do not leave it on the box, because the guard's whole purpose is that the boxes never keep the focus while browsing. Per rule 6, the place lasts only while the focus stays where that move put it, so a click elsewhere or any other move clears it. The event-sequence test should check that a guarded GotFocus records the place and that each kind of later move forgets it. The Qt test should walk page 1 forward and backward, and page 2, by keyboard only, and confirm that every caption is warned once before the walk returns to Save.